The rows corpus tests still go through the old way of reading a file: they open the storage layer, build a catalog, scan tables by name, and print rows with the old TSV formatter. That is no longer the path the application uses to open a database, read tables and fetch definitions, so passing tests say little about what users get. The corpus has also grown: it now has backups, secondary files and logs, plus new truth files. The tests should compare the application's real read path against the truth files, and cover only what the truth describes.

Today `Opened` builds a `DatabaseFile` with the advanced flag and, if it opens, a `Database` on top of it. `tableLines` picks a table with `TableScan::select(name)`, writes the header and each row through `appendHeaderLine` and `appendRowLine` with `RowTextFormat::Tsv`, and then strips the trailing newline from every line. Definitions come from a separate `DefinitionReader` that takes the object id as a string. All of this bypasses the single opened-database object that the rest of the program now reads through. I want the tests to open through `OpenedDatabase::open` with `OpenOptions::advancedMode`. Tables should be read with `selectTable(objectId)` and `readTable(selection, readOptions())` in row batches, and definitions should come from `definitionText(objectId)`.

The new reader hands back typed `Value`s, not preformatted text, so I need the truth files' own encoding in the test. NULL is `\N`, and backslash, tab, LF and CR are escaped. I build everything else from `valueText`. Keeping this in the test lets the truth format stay independent of whatever text the app shows. Lookup by name goes away with the scanner. A small helper walks the catalog's `U ` objects and accepts either the bare name or `qualifiedNameOf`. That way a truth file named either way still finds its table, and a missing table still gives an empty result, the same as before.

The variant list needs narrowing. `INDEX.tsv` now lists files that are not data files. Backups have their own tests. mvcmusicstore's truth names rows by joined names, so it cannot be compared line for line here and should be checked separately. I keep only variants whose file appears in `corpusFilesOfKind("data")`. When listing truth tables I also skip `CHANGES.tsv` and any `.resolved.` file, next to the COUNTS, SCHEMA and MASK files already skipped. Otherwise they would be read as tables.

The old test that compared each user table's scanned row count with `objects.tsv` relied on column positions in that file and on name-based selection. Row counts are probably better checked in the catalog corpus test, which already compares objects and counts. What this file can still check cheaply is that every value in every user table of every data file is usable. No value's kind should be `Invalid`. Any non-NULL value that is not Text, Binary or Xml must have non-empty text. The old check only let character types be empty, but empty binary and empty XML are legitimate too. I count the tables and require more than 150, so the test cannot pass by finding nothing.

The Northwind large-value test changes shape. Pictures used to be hex text starting with `0x` and longer than 20000 characters. Now column 3 should be a `Binary` value with more than 10000 bytes, which is one byte stricter than the old threshold in raw bytes. The row count of 8 stays. I also assert that the opened database reports no damage, printing its summary when it does. Whole pictures read with recorded damage would hide a real fault.

The definitions test keeps its script comparison and its handling of debugger comment prefixes. Only the source of objects and text changes to `catalog().objects()` and `definitionText`. The truth-row tests in normal and advanced mode stay as they are and now run on the new `tableLines`. These tests should pin down that the escaped TSV from the new reader matches the truth files byte for byte in both modes.